PagePoint exposes its coordinates as capitalised X and Y, and the PDF canvas has a member named CurrentWidth_. Both break the project's lower-case naming for fields. The canvases should read coordinates as lower-case x and y and use currentWidth_, so the code is consistent and names are predictable for new readers.

The recording canvas reads p.X and p.Y in FillPolygon, rounding each to two decimals, and atPt.X and atPt.Y in DrawText. The SVG and PDF canvases read the same capitalised fields in DrawLine, FillPolygon and their text writers. The PagePoint fields are being renamed to x and y. Every reader has to follow, or the build breaks. The canvases' own helpers are probably not the only other users of PagePoint. MapPoint, which builds the points, and any tests that construct PagePoint still need a look. The PDF canvas's CurrentWidth_ becomes currentWidth_ at the same time, to match widthSet_ and widthKnown_.

This is a pure rename, so output must not change. In the recording canvas the rounding and the separators stay exactly as they are. The existing tests that compare recorded calls and SVG or PDF text are what should pin that down. Those tests should pass untouched, apart from any that build points by field name.